Dropping files onto the sheet view can abort the whole drop when one of the paths cannot be turned into a file spec, for example a device path such as a pipe or a disk. That one bad path should be skipped and logged, and every valid preview file in the same drop should still be taken.

Right now WKRX_SheetView::FilesDropped converts each dropped path with GFIL_SpecFromPlatformPath and keeps it if IsPreviewFile accepts it. The file layer probably throws a GLIB_Exception for paths it refuses, and the tests elsewhere suggest device paths and paths it cannot expand are among them. Nothing catches that exception inside the loop. One such path therefore escapes FilesDropped, and the good files dropped alongside it are lost with it.

I'll wrap the conversion and the IsPreviewFile check in a try block for each path. On failure I log error.message() as a warning through GLIB_LogMessage, then move on to the next path. That treats an unusable path the same as any other non-preview file. Validating paths up front in the view would only repeat rules the file layer already owns, so I won't do that. The other places that turn platform paths into specs follow the same per-item pattern: the registry browser listing, Application::OpenFiles (where a failed path counts as rejected), and the file-list parser. This file needs the GLIB_Exception and GLIB_LogMessage includes. A test should drop a mix of a device path and a real preview file, then check that the real file still reaches the sheet and nothing escapes.